A fresh instance of the plugin offers twelve programs, and every one of them is "Init" with the same default settings. A host's program list therefore shows twelve identical entries, and a saved bank holds nothing but defaults. A new instance should instead come with the factory sounds already in its programs, in both channels, with "Init" only in the slots the factory set does not fill. These should be the same sounds the factory presets are written from. Hosts then list real, named sounds, such as "Funk Snap", and the state a fresh instance saves carries them.

Right now the processor constructor only creates the six parameters. Every program slot keeps its default state. The bank-form test checks this: a fresh instance's bank chunk has twelve Preset children, and every channel has presetPath "Init.vtrp" and the fixed texts "true", "0", "false", "0.20000", "0.50000", "0.50000". The Programs test also expects program 1 to be named "Init". I want the constructor to walk FactoryPrograms::entries() up to the number of program slots. For each entry, both channels of the slot get the preset path from presetPathOf and the values on, type, link, compressor, release and level. On is always 1, and link is stored as 1 or 0. Any slots past the end of the table stay "Init".

I fill the slots from the same table that writes the factory preset files rather than keeping a second list of values. Two lists would drift apart, and then a program would not match the file of the same name. The bank test should not hardcode the factory numbers either. It should build each expected text with PatchDocument::valueText from the table entry, so it checks that the bank writer and the table agree. According to the test comment, programs 0, 10 and 11 hold "Init", which probably means entry 0 is the Init sound itself. I keep the plain default texts and "Init.vtrp" for slot 0 and for any slot past the table's size. The bounds check on the table size also matters if the table changes length.

Other tests have to follow. The program-naming test should look at slot 11 for "Init", since slot 1 now holds a factory sound. The parameters test should check each program's name and path against the table, and pin one known case: program 5 is "Funk Snap", with path "FET\Funk Snap.vtrp" in channel 0. The format-level test should expect the factory names in the host's program list. The bank test itself needs to check the tag, the attributes, both channels' presetPath values and all six value texts for every slot.